The bus always runs at the standard 100 kHz minima, even for memories rated faster. Users want a choice of bus clock: standard, fast or fast-plus. They need a warning when the choice is above the chip's datasheet. They also want an honest figure of the clock the real port can actually reach, since each port call is slow.

Today LineTiming only knows StandardMode(), so every transaction is paced to the 100 kHz minima whatever the memory allows. I am giving it FastMode() and FastModePlus() beside that, plus For(BusSpeed) to map a chosen speed onto its minima. The CLI and the driver can then ask for timing by mode and never hard-code the tables. BusSpeed lives in common/bus_speed.h, which this header now includes. That keeps the enum usable from the CLI's name parsing without pulling in port code.

The other need is honesty about what a mode really delivers. A bit costs at least three port calls: SDA, SCL up, SCL down. At about 1.5 us a call that is 4.5 us a bit. So ClockOnPortKHz takes the larger of three call costs and the mode's clock period and turns it into kHz. The cable test prints this for each mode from its measured median call time. Tests should check that each mode's run meets its own minima and breaks the slower mode's, so the pace really changes. They should also check that fast-plus warns on a 400 kHz chip, and that a mismatch at a fast mode suggests --speed standard.